When one entry's virtual-file record is damaged, for example with a CRC mismatch, an ACL or chunk-list position off its grid or in a part no index has, or an offset past the index's end, the relink stages that prepare a restore fail as a whole. So nothing in the selection is restored. The wanted outcome is that the damaged entry is named with its own damage when it is restored, and every other entry is still fetched. It matters because one bad record in a backup should not block recovering the rest.

Today VirtualFile::Open reads the record with getVirtualFileInfo(vfOffset, true, …). It records damage for an offset past the index's end, checks recordUsable, and checks aclOffset when it is nonzero. Only after the no-data early return does it check fileChunkOffset. The relink stage in recordFileChunkPositions reads the same record differently: it passes false as the second argument, checks only recordUsable, and treats any failure as fatal. So the stage that runs first meets damage that restore would have reported per entry, and it aborts everything.

I want one reader that every caller shares. readRecord holds the getVirtualFileInfo call with the -2 handling, recordUsable, and a position check on both aclOffset and fileChunkOffset whenever each is nonzero. Open and recordFileChunkPositions both call it. Because the stage now applies exactly the checks restore applies, the stage can safely skip a record it finds damaged: the entry's own restore will hit the same damage first and name it. Any other failure still ends the stage. Simply making the stage lenient on its own would let it and restore disagree about what counts as damage.

Some behaviour moves. The chunk-list position is now checked before MetaGet and for entries without data too, and a zero position is skipped rather than checked. I need to confirm that openChunkList rejects a zero position for a file with data.

In FileChunkOpen, a failed open leaves openId as it was. I reset it to -1 so the next entry of the same index tries the open again and reports its own failure, rather than being treated as already open.

Tests should cover each damage kind per entry: the damaged entry reports its damage, and the undamaged entries restore in full.